When khex runs under a launcher such as Wine, a test now and then fails because the program never actually starts. It exits nonzero with no output at all. These spurious failures should stop, so that only genuine khex failures break the tests.

Right now run_khex_under spawns the program once, reads the stdout and stderr files into a RunResult, unlinks them and returns. A failed start under a launcher looks like a real failure: a nonzero status with empty out and err. expect_sound_ending then reports status 1 as a failure without a message. khex always writes something when it fails. So a nonzero, non-timeout exit with both streams empty, and only when a launcher is set, is almost certainly the launcher's fault. In that case I re-spawn once, with the same arguments and files, and take the second result.

I limit it to a single retry so a real, repeatable silent failure still surfaces. I skip TIMED_OUT because rerunning a hang only doubles the wait. The temp files get unlinked after whichever run counts. Separately, the failure message in expect_sound_ending should print stdout and stderr so any remaining case can be diagnosed.